Profiles can be switched and their names listed over D-Bus, but a script cannot rename one. It has to open the window to do it. Scripts should be able to rename a profile (1 to 5) over the bus as RenameProfile. The name should be trimmed as the window trims it, an empty name should bring back the default, and the rename should be a single undoable step, as it is in the window. Bad input should get an InvalidArgs error and leave the profile untouched. That covers a profile number outside 1–5, a name with a line break, or a name that is too long.

Today the bus object offers SetProfile, Profile and ProfileNames. SetProfile checks that the number is between 1 and kShownProfileCount and, if not, answers through refuse() with an InvalidArgs message naming the valid range. Renaming is only reachable through the window. I assume it goes through the session's rename path, which trims, validates and pushes onto the undo stack. I still need to confirm that the session exposes a renameProfile that reports its problem as text.

The bus should not grow its own name validation or write to the store directly. That would skip the undo stack and could drift from the window's rules. So RenameProfile calls the session's renameProfile with the zero-based index and an out-parameter for the problem. When it fails, it refuses with "The name was not kept because …". The range check would otherwise be copied from SetProfile, so I move it into a knownProfile helper that refuses and returns false. SetProfile then shrinks to one statement that calls it. The header gets the new slot, with a comment saying that an empty name restores the default.

In the test, the refused-requests table currently takes a single QVariant. A rename needs two arguments, so the column becomes a QVariantList and the call passes it straight through. The new rows are profile 6, a name with a line break, and a 41-character name. That last row assumes the limit is 40, which I should check against the session's rule. Each row must come back as InvalidArgs with a non-empty message and leave profile 0 unchanged.

The round-trip test then pins down three things. First, " Work " sent to profile 2 comes back from ProfileNames as "Work", so the name is trimmed. Second, an empty name clears the stored name to an empty string, which the window shows as the default. Third, one undo on the host session's stack restores "Work". That proves the bus rename is a single step on the same stack the window uses. The test needs QUndoStack included for this.